The typed scalar tests are repetitive and hard to read. Each check of a linear scale declares four output variables and then asserts them one at a time. Each size check does the same with four unsigned variables plus a success flag. The argument-check assertions are wrapped across several lines by the long exception helper call. When one of these checks fails, the report shows only a single field, not the whole scale or size. I want these tests made compact, so that each expectation reads as one comparison and prints the full value on failure, while checking the same behaviour.

Today the typed scalar tests check out-parameter APIs field by field. In HandlesScalesAndRemoval, ScalesCopyAndRemoval, VolumeLayoutAndSizes and ImportFromImages, I declare factor, offset, unit and description, or x, y, z and f. Then I call GetLinearScale or GetSize and follow with a run of EXPECT_EQ lines. ArgumentChecks repeats MessageOf<RTE::VerificationFailed> on every line, which forces awkward wrapping. Other test files are being tidied the same way, using tuples, pairs and small helpers in an anonymous namespace, so this file should follow that style.

My plan is to capture each out-parameter call into a std::tuple and compare it whole. For scales I make a template that takes any handle plus optional axis arguments and forwards them to GetLinearScale. It has to be a template because C_TypedScalarFrame's GetLinearScale takes no axis, while C_TypedScalarGlobal's takes one. A variadic pack covers both cases with one function. I seed the strings with "unset" and the doubles with zero, so a getter that leaves a field untouched shows up instead of passing by accident. For sizes I put GetSize's bool result in the first tuple slot, so the success flag and the dimensions are checked together. A small wrapper around MessageOf<RTE::VerificationFailed> shortens the argument checks. I keep MessageOf itself and do not write a new catch block, since the shared helper already produces the message.

There are edge cases where the new checks must still test the same behaviour. After handle.Remove(), the old test only checked factor 1.0 and an empty unit. The combined tuple also asserts offset 0.0 and an empty description. That is a stronger claim, and the default scale probably behaves that way, but I should confirm it before relying on it. In VolumeLayoutAndSizes, after SizeZ is removed, the old code asserted only z == 1 and y == 6. The full tuple adds x == 4 and f == 5. Those come from the earlier layout, and removing SizeZ should not touch them. The "a missing size counts as 1" message stays attached. When the zero slice count makes GetSize fail, I check only the first element, because the dimensions are unspecified on failure.

The old code used ASSERT_TRUE on GetSize before reading the dimensions. With tuples an EXPECT_EQ is enough. A false result just shows up as a mismatch in the tuple, and nothing further depends on the values, so there is no need to stop early.

For the image export I compare width, height and depth as one tuple of unsigned values against 4u, 3u, 2u. The literal types must match the getters' return types, or the tuple comparison will not compile cleanly. I assume the getters return unsigned, since the old checks compared against 4u. The three identical AddImageFrame calls become a short loop. The ImageBuffer loop loses its braces. I also need to include <string> and <tuple>.

No production code changes here. The tests should still pin down everything they pinned before. That means the scale propagates across frames, the scale resets to default after removal, and Axis_Z scale values are stored. It also covers the volume layout sizes, size failure on a zero count, the missing-size default of 1, and the imported size of 3, 2, 2, 3. Each expectation should now show the whole record when it fails.